Two things scripts rely on are broken today. A clip's onUnload handler never runs when the timeline removes the clip. Unnamed placed sprites also have no name that scripts can refer to them by. Unload handlers should fire on removal, and every unnamed instance should get a unique usable name.

Right now `Unloaded` only calls `MarkRemoved` on the sprite. `RunDueActions` skips any due entry whose target is `removed`. So even if I queued an unload event, it would be thrown away, because the handler has to run after the clip is already marked removed. I'd rather not delay the removal, since that would change what the rest of the timeline sees during the tick. Instead I give each due entry a flag saying it runs even on a removed target. `Unloaded` records `due_.size()`, calls `QueueClipEvent` with `kEventUnload` and "onUnload", sets the flag on every entry appended after that point, and then marks the clip removed. It also returns early when the sprite is missing or already removed, so the handler never fires twice.

For names, `StartInstance` gives an empty `object.name` the form "instance" plus a per-runner counter, then copies the name into `sprite.name`. Tests should check three things. The onUnload handler runs exactly once on RemoveObject. Ordinary queued actions on removed clips are still skipped. Unnamed instances get distinct, increasing names.